The test doubles for the HID layer (the fake Device and Api classes fed from a Feed) don't follow the project's formatting rules. Access specifiers sit flush left, and one method is crammed onto a single overlong line. Bring this file in line with the formatter so format checks pass and the diffs stay clean.

This file defines two small fakes in an anonymous namespace. Device wraps a Feed and answers write and readTimeout. Api reports a count of one and opens a Device over the same Feed. Their behaviour is fine. The problem is layout. The public and private labels start at column zero, while the formatter wants them indented by two spaces. Also, Api::open has its body on the same line as a long signature, which exceeds the column limit.

This is probably part of a wider run of the formatter across the project, since other sources are being touched alongside it. I'll only re-indent the access specifiers and split open's body onto its own lines. The logic stays the same: write still returns n, count still returns 1, and open still returns std::make_unique<Device>(f_). No new test is needed. The existing tests that use these fakes just need to build and pass unchanged, and the format check should come back clean for this file.